When frmMain opens a source file, the whole document is read into memory, even though only the selected configuration's check path and field paths are ever read or written. Large files then take much more memory than they need to. Opening them should keep only what the configured fields need.

Today LoadSourceFile calls SourceDoc.Load(sPath, kRidoRuduDeclaration), which builds the full tree. DOMWrapper now offers LoadFor, which keeps only the elements that plain absolute paths select plus those on the way to them. If something outside those paths is touched later, it reads the whole file again and replays the writes. So I need the configured paths at load time. The path-collecting logic already lives in TableDocument::PathsOf. I am moving it to a shared ConfiguredPaths next to ReadConfiguration, so the form and the table reader build the same list instead of keeping two copies.

The config is read with ReadConfiguration for the number stored in the item data of the entry picked in cmbConfig, using Aliases::Optional. It can throw at this point. I don't want a bad configuration to block loading, so I catch the exception and pass an empty path list. The error is probably raised again later, when the file is read. Whether an empty list gives a sensible load is something LoadFor has to handle. I still need to check what an empty list produces there. The stamp is taken the same way afterwards. The fuzz harness's ComparePartial should pin down the main property: after the same writes, a partial load reads the same values and saves the same bytes as a full load.